When the end-to-end test or the figure maker clicks the song category, it waits only for the tree to show the expected number of rows. The tree shown beforehand may already have that many rows, so the wait can pass before the songs appear. The screenshots and clicks that follow then act on the wrong tree. A category click should count as done only once the new tree is really on screen.

Today each caller clicks a category, moves the pointer away so that no row is hovered, and waits for ShownTreeRows(…, 19) to equal the expected song row count. That count alone cannot tell one tree from another. If the tree before the click already shows that many rows, as can happen when the songs are clicked a second time or with some other category open, the wait finishes at once. The "songs" shot, or the click on kMissingRow, then lands on a stale tree. I plan to grab the caption row, TreeRowText(0), before the click. The wait then passes only when the row count matches and InkLikeness between the new caption and the old one is under 0.9.

Every caller repeats the same click, move and wait steps, so I am putting them in one helper in the screen-helper header, declared next to ShownTreeRows. It returns the last row count seen, and −1 while the tree is not painted. That lets the test use EXPECT_EQ and the figure maker print its own error. There is an edge case: clicking the category that is already shown would leave the caption the same and time out. For that reason the contract says "a caption row other than the one before". I still need to check that the second song click in the test comes after the tree has moved away from the songs. Callers keep passing their own timeouts, 10s in the test and 20s in the figure maker.